When the lists on the start list and results pages are read again from the database, the user loses their place. This happens when another station changes the data, and it happens often now that changes from other stations are picked up. Each reload clears the selected rows and the current row, and the list jumps back to the top. Anyone working through the finish list or the detail list has to find their row again every time a colleague enters a time. After a reload, the same rows should still be selected and current, and the scroll position should stay where it was.

Today the list views are created by listView over models that are refilled wholesale. Each refill is a model reset, which wipes the QItemSelectionModel's selection and current index and puts the vertical scroll back at the top. Row numbers mean nothing across a reset, because another station's insert or delete shifts every row after it. So rows have to be found again by their content. I want one helper, called once per view, that takes the model columns identifying a row: the start number key for the start list, key plus time for the finish list, and number plus time for the detail list. The finish lists need the time column because one competitor can appear more than once.

Before the reset, I collect a text key for each selected row and for the current row by joining the key columns' display texts with a unit-separator character, so that concatenated values cannot run together. I also remember the scrollbar value. After the reset, I walk the rows, build a full-width selection for every row whose key matches, set the current index with NoUpdate so that it does not alter the selection, then apply ClearAndSelect and restore the scroll value. If nothing was kept, I return early and leave the view untouched. The state lives in a shared_ptr captured by both lambdas, and the connections use the view as context so they go away with it. Rows that are gone are simply not reselected. The scroll value is restored as a raw position, which is probably fine for small shifts.

The header gets a short description of the helper, and the pages call it after building their views. A test should reset a model with rows reordered and one row removed, and check that the same keyed rows come back selected and current and that the scroll value survives.